When a line's length puts one of its samples exactly on t = 1, the last sample, the sample schedule does not stop there. It goes on to t = 2, so thick lines get sampled past their end point. The schedule should end at t = 1, and thick-line drawing should match the literal sample walk for such lines.

The schedule tests build a list of lengths, including 4000000 and 2097152, and check each against the recurrence through expect_schedule_follows_the_recurrence. The thick-line tests compare drawing with expect_literal_both_ways. Neither uses a length whose samples fall exactly on t = 1. For such a length the stepping probably treats t = 1 as "not yet past the end" on one side of a comparison and takes one more step, which lands at t = 2. The fix belongs in the schedule code, where the last-sample or stop condition has to treat exact equality with 1 as the final sample. I would rather fix that boundary than clamp t afterwards, because a clamp would hide the extra step and leave the run count wrong.

For tests, I add two lengths computed as double square roots, cast to float, of sums of squares: 202² + 62² and 535² + 64². These are diagonal line lengths whose samples reach t = 1 exactly, so the recurrence check must pass for them. The first one matches a line from (300, 300) to (502, 362). I also check that line with thickness 1 against the literal walk, so the drawing level is covered and not only the schedule.